The "not enough disk space" refusal is built twice, word for word, once for compaction and once for restore. Both messages follow the same "needed MB / free MB" form and the same error fields. Keep them the same so a change to the wording or rounding reaches both jobs.

Today checkSpace in the compaction path builds the DiskFull error itself. It takes the text NotEnoughDiskForCompaction, appends the needed size rounded up to whole MB and the free size rounded down, adds the source "Vexla Admin", and sets worded to true. copyAndCheck in the restore path has the same block, differing only in the NotEnoughDiskForRestore text. I am pulling this into one shared helper next to workingFile and clearLeftover, declared in their header. It takes the context, the text code, needed and free, so each caller is reduced to a single return. A base class or macro would be heavier than these two identical sites need.

The rounding must stay exact: (needed + MB − 1) / MB for needed and free / MB for free, so the output does not change. A test should give both jobs a free figure below the threshold. It should then check the DiskFull code, the worded flag, the source, and the exact "text: N MB / M MB" string, including the rounding at MB boundaries.